The frames an instrument sends ("#", channel, "F" plus a number or "S" plus a text, ";") are assembled by hand in many controls. GCC 12 warns on these concatenations, and some number payloads skip the conversion to the decimal separator the settings chose. Every sent number should carry that separator, with frames built the same way everywhere.

Each control concatenates its own payload, such as "F" + FloatToStrDecSep(v), "F" + ToSettingsDecSep(text), or "S" + text. SendToOutput and the transmit test each build "#" + channel + payload + ";" on their own. GCC 12 treats a string literal plus a temporary std::string as an overlapping copy and warns. The copies have also drifted apart. TPMSwitch sends "F" + Payload(i, sender) without converting the separator, and TPMBmpSwitch's free-number mode converts the number first and then appends the digit. I will put four helpers next to the terminal. One builds the frame, one builds a number payload from a double, one builds a number payload from text (rewriting "," or "." to the separator the settings chose), and one builds a text payload. Each starts from a one-character string and appends to it, which avoids the warning.

The text overload is what fixes the switch cases. TPMBmpSwitch then composes FloatToStr(FreeNumber) + digit and converts the whole string once. Text payloads must pass through untouched. Every control that now calls the helpers needs to include the terminal header. A test should run under both separators and check a double, text given with either separator, an exponent such as "2.5E+20", and a text containing both separators.